Reading rows through the server costs more per row than it should. Each read takes and drops several object references, and every drop, even the ordinary one that leaves other references standing, goes through an out-of-line call. The per-row overhead of releasing references should shrink, and release behaviour must not change.

Today CInterf::nRelease is declared in the header and defined in another file. It handles every case there: a count already at 0 answers 0 and changes nothing, otherwise the count drops, and at 0 with the hold flag clear the object is destroyed. Almost every call on the read path releases one reference among several, so all it does is decrement. Even so, it pays for a real call each time. I could move the whole body inline, but the destroy path and the zero-count guard are rare and should not be copied into every caller.

So I split it. An inline nRelease decrements and returns when m_nRefCount is above 1. At 1 or 0 it hands off to a private _nReleaseLast, which keeps the existing out-of-line body under that new name. The edge cases stay in one place. At a count of 1 the final release can still destroy the object, or spare it when it is held. At 0 the answer is still 0 with no wrap. A test should pin down four results: a release from 2 returns 1 and keeps the object; from 1 with no hold it returns 0 and destroys; from 1 with the hold flag set it returns 0 and keeps the object; and at 0 it returns 0 and leaves the count alone. The same effort on per-row cost probably calls for a look at the lock frame and the virtual read calls as well.